The gap table's rows for the field and timed tests (sprint, running analysis, stair, flywheel, tapping) do not play the line the way the units send it. Bytes are fed in fixed-size slices per tick. The serial sprint session leaves out the velocity samples the unit sends every 0.01 s. No row covers a sprint with the velocity meter. The frame-counted tests accept errors of about a frame. I want these rows played at the unit's real pace and in odd chunks, with the serial sprint line as the unit really sends it, and a meter row added. Frame-counted times should hold exactly, so a gap cannot quietly shift a result.

Today each family's play takes the damaged bytes and the overrun positions. It hands them to feed with a fixed byte count per tick: four COM frames for the serial sprint, one F frame for USB, ten frames for stair and flywheel, five G frames for tapping. Each reader is built with the family's own pinned frame rule. Sessions hold only frames and items, not when each frame leaves the unit. Chunk boundaries therefore always fall where the slice size puts them, and the timing the reader sees has nothing to do with the real line.

The table is moving to a damaged line that carries a send time per byte and a tick length, played by a pace: odd chunks with quiet ticks between them, or the unit's own pace. So every family here has to record when each frame is sent, in sentAt or through tickSeconds. Each play then takes a Damaged and a Pace. Readers become unpinned, so the reader has to find the format itself, as it would on a real port. The mat families elsewhere are already getting the same treatment.

The serial sprint session is not true to the unit. In sprint mode the unit sends a velocity sample every 0.01 s whether a meter is fitted or not, with a pulse count of 0 when there is none, so its line never rests. I build the session through an event helper that first emits every sample due before the event, then the event. I mark the session neverRests and pad a second of samples after the last event. Because samples now sit between walk-back passages and a run's first event, an item can no longer start at the frame count taken before the contact. It has to start at the index of the run's first real event, the contact or the first passage, which I keep in an optional.

I add a velocity-meter row. It has three runs from the mat's release past cells at 10, 20 and 30 m, each with a top pace of 8, 7 or 9 pulses a sample, ramping up, and a walk back at 2 pulses between runs. Its figures are the splits plus every sample's velocity. A sample read across a lost one holds two samples' pulses, so it cannot match any clean velocity. That is what makes the meter row catch a gap hiding inside it.

For stair and tapping the tolerances were loose (0.021 and 0.041) because a loss the bytes count passed as time only to within the frames it took. With times derived from the line's real timing, a counted loss should pass as time to the frame, or the climb or test should drop. I tighten both to 0.005 and drop the header note that excused times counted from the test's start. For tapping, the shape list now garbles up to 30 frames. The old touches (17–22 frames) and free stretches could vanish whole under such a loss, so I lengthen them past 30 frames and raise the test duration from 6 to 12 s so all fourteen touches still fit.

The running analysis, stair and flywheel sessions need send times too: per-event sentAt for the analysis, and a 0.1 s tick for stair and flywheel. The play bodies otherwise stay as they are. The tests to pin down: every shape under both paces gives the clean figures exactly for nothing-lost cases, including noise holding the sync byte; bytes-told losses yield only clean figures and one drop message; and the meter row's velocities stay drawn from the clean set.